The fake UEFI firmware used by our tests names services with bare string literals. That covers unsupported boot and runtime services, PCI I/O calls, call records, faults and hooks. A misspelled name such as "GetNextVariableNam" compiles without complaint. A fault or hook armed under that name then never matches, and the test passes without testing anything. Service names should come from one shared, compile-checked set. A name outside that set should be reported as a test failure, not silently ignored. Then a typo in either the fake or a test shows up right away.

Today each stub in this file passes its own name as a string literal to state::unsupported. There is ReinstallProtocolInterface, LoadImage, GetTime, ResetSystem and the rest, with the boot-service ones passing true as the second argument. Those strings are what end up in the call log and what tests key faults and hooks on. Nothing ties the literal in the stub to the literal a test uses. If the two drift apart, a fault or hook armed on that name is never hit, and nothing says so.

The cure is a single list of service names that both the fake and the tests draw from. The header comment on call_record is being changed to point at fake::service::AllocatePages and to include fake_services.h, so that header probably provides the constants. In this file I replace every literal with the matching service:: name: service::ReinstallProtocolInterface, service::GetTime, service::ResetSystem and so on. The boot_service flag stays exactly where it was. The signature of unsupported still takes a const char*, so the constants must convert to that. I should check fake_services.h to confirm they are character constants and not an enum. The enclosing anonymous namespace sits inside whatever namespace the file opens. I need to check that service:: resolves from there, because the shown context gives only `using state = firmware::state`.

An enum was the other option the code suggests. But the counts, faults and hooks maps are keyed by std::string, and the PCI file uses names with a dot like "Pci.Read" and "Mem.Read". Named string constants, which become Pci_Read and Mem_Read as identifiers, keep the recorded text unchanged and still give compile-time spelling checks. Tests that already compare against literal text keep working.

Compile-time names only cover code that uses the constants. A test can still pass a raw string when arming a fault. So the shared header is gaining check_service, which accepts a name from fake::service and otherwise reports it through report, a new function that fails the running test or ends the process outside one, as in a fuzzer. Arming paths should call it. Alongside this, the state gains armed_fault and armed_hook records with an arming mode and a ran flag, plus check_end. Then faults that never fire and hooks that never run, marked must_fire, fail at teardown. Hooks are held through shared_ptr so a hook run from a copy of the list still marks the original.

The other edge cases are about coverage. Every stub in this file must use a constant that actually exists in the header, or the build breaks, so I add any missing ones such as GetNextHighMonotonicCount and QueryCapsuleCapabilities. ResetSystem returns VOID and discards the status with a (void) cast, which stays as it is. The PCI I/O file goes through the same conversion for begin, finish and its own unsupported helper.

Tests should pin down several things. A hook or fault armed on each constant matches when the code calls that service. Arming on a name outside the set reports a failure. An armed must_fire fault that never fires fails at the end of the firmware, while a may_not_fire one passes. And the recorded call name for, say, GetTime still reads "GetTime".